When the CP/M reader picks a disk's format, it keeps only the format and whether it was detected. Where the sectors actually lie is settled inside the disk object instead. The reader also has no way to report problems with a disk as it walks it. It should keep the whole choice together, including the sector layout and how the format was chosen. It should also report, on the run's console, a disk whose files come to more than twice its capacity.

Today CpmReader holds standard_ (the default format), format_ and detected_. ChooseFormat in the source file does the detection inline: a readDirectory lambda, IsDefaultFormat, and the 2D media rule. CpmDisk::UseDefault and CpmDisk::Use store the format, first record and track step in the disk itself. That no longer fits. CpmDiskReading now takes a SectorMap, which comes from MapSectors over a DiskGeometry. It also takes a console and a disk number, so the extractor can report a disk whose files pass twice its capacity. The reader therefore has to hand the walk a format and its map as one thing.

I replace the three fields with a single CpmChoice choice_ from cpm_choice.h. It holds the format, where its sectors are, and how it was chosen. The choosing logic moves out of the reader, so ChooseFormat shrinks to a call into it. I also store a Console* console_, set in TakeOptions, which also reports oversized diskdefs files. It defaults to nullptr, so the extractor probably has to treat a missing console as silence; that needs a check. Tests should pin down that a plain 2D disk still reads in the default format, that a detected format reads through its map, and that the capacity message names the disk counting from 1.